Recovery copies of unsaved sermons, their notes and their lock files are created under the user's umask. On a shared machine that can leave the text of an unsaved sermon readable by other users. Copies that an earlier version left behind have the same problem. Everything the program keeps in its recovery folder, including the folder itself, should belong to the user alone. Leftover copies should be matched to a document by file identity rather than by path spelling, so that a hard link or a name in a different case still finds the copy.

At present `RecoveryCopy::create` makes its folder with `QDir().mkpath`, and the lock file, the copy and the note all inherit whatever the umask allows. `takeLeftovers` decides whether a leftover belongs to a file by comparing `QFileInfo(origin).canonicalFilePath()` with `originPath`. That canonical path is a spelling, so a hard link or a differently cased name on a case-insensitive stick misses. The document manager is moving to `FileIdentity` for the same reason, so `isSameFile` fits here too.

To fix the modes I plan to use the private-file helpers from `PrivateFiles.h`. `makePrivateFolder` replaces `mkpath` in `create`. `makePrivateFile` runs on the lock once it is held. For leftovers, I tighten the lock, the copy and the note once this instance holds the lock, because an earlier version probably wrote them loosely. The copy and note are produced by the injected `FileWriter`, which I assume replaces the file and keeps its mode on later writes, so that should be confirmed against the writer. If it does, the mode only needs setting once after the first successful write. Two flags, `m_isCopyPrivate` and `m_isNotePrivate`, handled with `std::exchange`, make sure it happens once for each file until `remove()` deletes it. `remove()` resets both flags, because the files are deleted and the next write creates them fresh. I also chose not to pass the umask into the writer, which keeps the writer's interface untouched.

The writer may now succeed and still leave a warning in `error`. The save path reports that kind of warning through `reportWriteWarning`. For the recovery copy a leftover message after success would be misleading, so I clear `error` after each successful write of the copy and of the note. One edge case is a note write that fails after the copy succeeded. The copy is already private and flagged, and the note is simply tried again with the next write. Another is a leftover whose lock is held by another running instance. It is skipped before anything is touched, so nothing that instance owns gets its mode changed.

A test should check that the recovery folder, the copy, the note and the lock all come out with no group or other bits, ideally by reading the mode through `lstat`. It should also check that a leftover written under a loose mode is tightened once it is taken. Finally, it should check that a leftover whose origin is reached through a hard link, rather than the same spelling, is still offered back.